When EMF text is written to PDF, right-to-left text such as Hebrew or Arabic can come out with its glyphs in the wrong direction. Copying or searching that text in the PDF also gives an unreliable character sequence, because only the glyph codes end up in the content stream. Wanted: right-to-left runs are laid out as right-to-left paragraphs, and each run carries its real Unicode text so that extraction returns the text in logical order.

In WriteText, the string goes to FPOH->RemapString together with IsRTL. Earlier in the function, Text is put into logical order, being reversed when the font's character set stores it the other way round. After that step, the direction to ask for is the reading direction R, not the raw IsRTL flag. Passing IsRTL probably gives the wrong paragraph direction in exactly the cases where the reversal has already run. So I pass R. It should also feed the width, because RS.Width decides L when there is no Dx and so affects horizontal alignment. The Glyphs lambda only writes hex glyph ids, with Tj in the unkerned case and TJ with per-glyph widths in the kerned case.

I plan to wrap both outputs in a WithActualText helper that takes Part.Spans. This means the remapped string has to expose spans that map each glyph cluster back to its source characters, and RemapString still needs a look to confirm it fills those in for every run. Doing the wrapping inside Glyphs keeps the plain and kerned paths consistent.

Tests should cover:
- RTL text, both with and without a reversing character set, checking glyph order and the extracted text.
- A kerned run.
- A plain LTR run, which should show no change in what gets extracted.